The same small translate helper is copied into several source files: the playlist dialog code, the monitor list code and the settings dialog. CProductInfo::Translate also repeats the same body inline. Each copy asks the translator singleton for a translation and falls back to the untranslated text when there is no translator. Keeping four copies in step is error-prone. I want one shared helper, declared alongside the translator, with the current behaviour unchanged.

In this file an anonymous-namespace Translate takes CTranslator::GetInstance(). It returns pTranslator->Translate(text) when the instance exists and the input unchanged otherwise. It is used for the registry error box strings and for the "All supported files" and "Playlist Files" filter labels. The same body appears in the monitor list code, in the settings dialog and inline in CProductInfo::Translate. Only the copies differ, not the logic, so the fix is to give the helper one home.

I am putting a free function, TranslateText, in the translator's source next to GetInstance, and declaring it in the translator header after the class. I am not reusing the name Translate, because CProductInfo already has a member called Translate, and CTranslator has one too. A free function with the same name would be confusing and could be shadowed inside those classes. Each call site then swaps Translate for TranslateText, the local copies go away, and CProductInfo::Translate keeps its language setup and returns TranslateText(text). The no-translator case must still hand back the input as it is. This file probably already includes the translator header, since its copy called CTranslator, but I still need to confirm that. A test should check both cases: the text comes back unchanged when no instance exists, and it is translated once an instance is set up.